When File Compare finds the first difference, it marks the differing hex row in every open window. A window that was scrolled sideways stays scrolled, so the marked rows cannot be read side by side from their offsets. Windows wide enough to show a whole row should come back to the row's start.

Today the FirstDifference handler in CompareFiles walks the windows that are still alive. It calls SelectRange on each viewer from kHexCharColumn to kHexRowEnd on the row that holds the difference, and it leaves the horizontal scroll position as it was. A window in Hex view that the user has scrolled sideways shows its row cut off on the left, so the windows no longer line up. I plan to scroll each viewer back by its FirstVisibleColumn after the selection. I only do this when VisibleColumns is greater than kHexRowEnd. In a narrower window the selection's own scrolling has to keep the caret in view, and snapping back to column zero could hide it.

The compare test needs one window put into Hex mode with SetInHexMode and scrolled five columns with ScrollBy. It should assert that FirstVisibleColumn is 5 before the run, so the precondition is real. After the run it checks that every window's FirstVisibleColumn is 0, alongside the selection bounds and caret index. This probably relies on the test windows being wider than kHexRowEnd, which I still need to confirm.